leggiFileLimitato checks a path by name and then opens it by name again. Between the two steps the name can come to point at another file, for example through a link put in its place. Only the file that was checked should be opened and read, so that a folder, device, FIFO or oversized file is never opened by that route.

Today leggiFileLimitato encodes the path and calls ::stat on it. It judges the result with rifiuto, then calls ::open on the same name with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. Afterwards it runs fstat on the descriptor. The open resolves the name a second time, so a symbolic link placed there after the stat is followed. The fstat catches some of that afterwards, but the open itself has already reached whatever the link named. I want one resolution. PostoFile resolves the name the way the system does, and I take the stat from it. apriInLettura then opens at that same place without following a link added since. I keep the fstat recheck, because the name can still have been given to another file.

For edge cases, a place that cannot be reached reports posto.errore(), and a name leading nowhere reports ENOENT. Both pass through nonLeggibile as before. The header comment has to describe this new order. A test should replace the name with a link to a FIFO between the check and the open and expect a refusal, not a hang.